Today the only way to find a user's frequently visited cells is the text report, whose counting logic lives inside the report's own printing routine. New outputs are coming: other report formats and a heat map that outlines frequent cells. Each of them needs to decide which entries are frequent, and all of them must agree exactly with the existing report.

Right now findx does everything inline. It takes the user's row from the celltable and trims it to the first n codes, with n clamped at zero and capped at the row size. It feeds those codes to the freqcounter. Then it calls results1 for each entry whose code's frequency is strictly greater than threshold. If I copied that loop into every new format, a small slip in the clamping or in the comparison would let the formats disagree about what is frequent.

So I'll move the row slicing, the counting and the strict greater-than test into one template in the header. It calls a visitor with the entry index, the code and its count, in entry order. findx becomes a thin caller that still runs results1 per index and then writes the trailing space and newline. Passing code and count spares the other formats a second lookup. I need <algorithm> in the header for std::min and std::max. Tests should pin down a few cases: a negative n visits nothing; n larger than the row is capped at the row size; a code counted exactly threshold times is skipped; and entries come out in order, with repeated codes reported once per occurrence.